The main window still answers CALC and the posted RECALC request by logging the command and saying "This command is not available yet." No calculation is ever set up, so a recalculation has nothing to work from. The calculation commands should do real work. RECALC should run the existing calculation again, keeping the peak and element lists it already has. CALC should start fresh: extract and sort the peaks from the grid, then go on. Removing the result, starting a new sheet or opening a file should drop the old calculation so stale results do not survive.

Today `runCommand` sends kCommandCalc and kCommandRemoveResult, together with printing and options, to `notAvailableYet`. The recalc event handler in `MainWindow::event` logs "RECALC command" and then calls `notAvailableYet` too. The window holds no calculation state at all. `MainWindowContext` carries the grid, the settings, the port, the file port and the instance starter, and the application owns only the grid, the settings and the main window. The calculation has nowhere to live, so it cannot carry over from one command to the next.

I want the state to outlive the window, like the grid does. The application will own a `CalcState` and pass it through the context, and the test fixture can then hold one and inspect it. I am not keeping it inside the window, because RECALC and tests both need to see the lists survive. The window gets a Qt calculation port for the calculation's own dialogs, and two helpers. One releases the calculation. The other runs it through `RunCalculation` with the user port, that calculation port, the general flags, the test level and the settings file path. CALC releases first and then runs. RECALC only runs, so a confirmed calculation keeps its lists and does not extract the peaks again. Remove-result only releases. New and Open release after the sheet has been replaced, since they are guarded by `maySheetBeReplaced`. A declined save question leaves the calculation alone.

Edge case: the settings dialog that should follow extraction does not exist yet. CALC therefore extracts and sorts the peaks and then ends with the existing "not available" message, producing no results. I will move that text into a shared constant so the test can compare against it instead of duplicating the string.

The test fixture needs the new context member. The recalc test should keep pinning that the posted event does nothing until it is delivered; comparing the run log's line count covers that. After delivery, with three peaks attached and `calcFlags` set to kCalcConfirmed, "RECALC command" comes first, no "Retrieve the peak list." appears, and the flags are unchanged. Triggering CALC should log "CALC command" first, then the retrieval line, then "The list is sorted.", in that order. After that the state should hold three peaks, the last message should be the not-available text, and `results` should be empty.